The test fake relay can only refuse REQs through an ordered queue of verdicts. Tests cannot make it refuse subscriptions of a particular event kind, whichever connection or subscription id asks, and for a limited number of times. That leaves untested how start-up handles a relay that refuses its membership or owner-control subscription and then re-asks for it.

Today the fake relay decides REQs with `script_req`, a FIFO of verdicts consumed in arrival order. That is fine when one client sends one REQ. Start-up opens several subscriptions, though, possibly across reconnects, so which REQ a queued verdict hits depends on ordering the test does not control. What I need is a refusal keyed on content: any REQ where one of its filters lists a given kind in "kinds" gets CLOSED with a chosen message. It should apply a bounded number of times, so a retry can then succeed. By default it is effectively unlimited.

I'll keep a vector of kind refusals under the relay mutex. Each has a remaining count, and a match takes one use. A refused REQ must not be registered as a subscription, so later events are not delivered on it. The check also has to look through every filter, not just the first. The `times` parameter defaults to the largest size_t, and the header comment notes that the scripted queue is used up first. A test should pin down four things: a multi-filter match, an unrelated kind passing, the count being exhausted, and a live event reaching only the subscription that was not refused.